When a meter is present but cannot be opened and the system gives no reason, the link stores a made-up "unknown reason" as if the system had said it. The reported reason should be only what the system said, or empty. Callers must still see that opening failed, and the user must still be told.

Today, FindTheHid keeps one string for the first meter that fails to open. When the system's reason is empty, it puts in "unknown reason" so that the string is never empty. That is because the empty string also serves as the "nothing failed" signal. IsDeviceConnected uses that test to choose between NotConnected and CannotOpen, and Session::Connect uses it to stop waiting. So OpenProblem mixes two things: whether opening failed, and what the system said about it.

I will keep a separate m_fOpenFailed, exposed as OpenFailed(). It is set for the first failing meter, stored next to the untouched reason, and cleared on a good open. IsDeviceConnected, the CannotOpen telling and Connect will check the flag instead of the string. "Unknown reason" should then be worded where the message text is built. I still need to check that LinkEventText does that for an empty reason. The tests should pin three things. OpenFailed goes false once the meter opens. OpenProblem is still "Permission denied" when the system gives it. LinkEventText for CannotOpen with an empty reason starts with "ZT 6200 was found but cannot be opened: unknown reason."